The trailing comments on the FrameClock struct fields are aligned to a wider column than the formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The struct should match the project's formatting style so formatting checks pass and diffs stay clean.

FrameClock's members carry trailing comments that are padded out to one shared column, wider than any declaration needs. A clang-format-style formatter probably aligns trailing comments only within a run of consecutive commented lines and uses the minimum padding. Here the uncommented `bool started;` and `bool presented_any;` split the struct into three runs, each aligned on its own. So refresh_ns/vsync, run_start_ns/run_frames and last_wake_ns/present_end_ns should each get their own narrower column. I will match that rather than pick a hand-chosen column, because any manual padding gets undone the next time the formatter runs.

This is whitespace only. Names, types, field order and comment wording all stay the same, so no behavior or layout changes and no other code needs touching. No test is needed. The real check is that the formatter leaves the file unchanged afterwards.